Parts of this file are laid out differently from the project's formatter style. A call to Platform::WaitOnWord is wrapped oddly, and trailing comments on the member fields in TMainQueue's lock-guarded block do not line up. The file should match formatter output so that formatting checks pass and later diffs show only real edits.

This is a formatting pass and nothing else. In TMainQueue's wait loop, the arguments to Platform::WaitOnWord start on a continuation line. A formatter with a wide column limit would probably put FChanges and Changes right after the open paren, then align the long duration_cast<std::chrono::nanoseconds>(Left).count() argument under them. Among the members, FFdWanted, FFdSignalled and FWake each carry a trailing comment, but the comments start at different columns. I align FFdWanted's and FWake's comments with FFdSignalled's so the three line up. The other files in this pass get the same kind of treatment: lines re-wrapped and trailing comments realigned.

No tokens change, so the behaviour stays the same. FMainSleeping is still set before Lock.unlock(), the wait still passes the snapshot of FChanges and the remaining Left converted to nanoseconds, and the KIV_GUARDED_BY annotations stay as they are. There is no new behaviour to pin down with a test. Running the formatter check, plus a build to confirm that the thread-safety annotations still compile, should be enough.